Every benchmark function repeats the same measured loop: it reads sample rate and block size, fills a buffer, processes it and sets the frame counters. Copies like these can drift apart. I want one shared loop, so all the benchmarks measure the same way and adding a new one stays cheap.

Today peerChain, floorKernel and engine each read state.range(0) and state.range(1), build their processor, a BenchSignal and a stereo buffer, then loop over fill, process and DoNotOptimize before calling setFrameCounters. The bodies are nearly identical, but they already differ. The peer and floor loops open juce::ScopedNoDenormals on each iteration. The engine loop does not, probably because the real processor's processBlock handles denormals itself, though that still needs a check. I'll add a template runBlocks in the shared header that takes any type built from (sampleRate, blockSize) that has process(buffer).

The denormal guard can't sit in the shared loop without adding a guard the engine never had. So I'll move it into PeerChain::process and FloorKernel::process. Each block is still protected there, and since those methods are noinline, callgrind counts the guard in them instead of in the loop. For engine I'll wrap TaveluneAudioProcessor in a small Engine class that sets the parameters and keeps the MidiBuffer. A check should confirm that per-frame counters and results stay the same.